The run folder mixes several concerns. Machine-timing code (the machine profile, the machine clock, the motion planner) and the run summary used by reporting all live under `run`, and the planner sits under `nc`. That makes ownership unclear and pulls unrelated dependencies into every run header. The machine pieces should become their own module and the run summary should move to reporting. Behaviour must not change: the same times, sheets and reports as today.

At present the sheet recorder header includes "run/MachineClock.h" and refers to `MachineProfile`, `RunSummary` and `MachineClock` unqualified, because they all share `namespace run` with it. Once the clock, profile and planner move into a `machine` namespace under a machine folder, and `RunSummary` moves into `report`, those unqualified names stop resolving. The recorder needs the new include path and the qualifications `machine::MachineProfile`, `machine::MachineClock` and `report::RunSummary` in its constructor, `sectionFolded`, `finish` and the `clock_` member. The recorder itself stays in `run`. Its behaviour is untouched and the signatures only change spelling, so callers probably need no edits beyond their own includes.

I prefer explicit qualification to `using` declarations in the header, because a using declaration would leak into every includer and hide the new boundary. The same treatment applies to SheetWorker, AppState, RunSettings, and HandOff, which moves to util. `RunSummary.h` presumably still reaches this header through an include chain, so I need to check that nothing now depends on it only by accident. There is no new logic to test. The existing sheet and timing tests should still build and give identical outputs, and that is what needs confirming.